The page zoom only understands the non-banded raster form, where a white pixel is bit 1 and an image that is not centred sits against the destination's last row. A banded page's planes use the opposite convention: bit 1 is printed, white is 0, and a non-centred image should start at the first row. Today those planes cannot be zoomed with the existing routine, so the banded path has no zoom across and down. I want the same zoom, with the same tables, merging and poster fill, to work on banded planes. The existing non-banded callers must keep their exact output.

Right now `Zooming_Page` assumes white is 1 throughout. `WhiteAt` and `WindowAt` read raw source bits as "1 means white". `WindowAt` pads past the row's end with 0xFF. The lookup tables in `AcrossPlan` map white-1 windows to white-1 output bytes. Leading, trailing and poster padding use `kWhite`. When several source rows collapse into one output row, they are merged with `&=`, so any black 0 survives. Vertically, a non-centred image gets `baseSy = dh - zh`, which pushes it to the bottom. Fed a banded plane, every one of those assumptions is inverted, and the result is garbage.

I don't want a second copy of the scan, and I don't want to invert the whole source into a scratch buffer, zoom it, and invert the result back. The source is const, the copy costs a full plane of memory, and it costs two extra passes. The cleaner cut is to keep the scan working in the non-banded form and convert at the edges. Each source byte is XORed with a flip value as it is read in `WhiteAt` and `WindowAt`. Each finished output byte is XORed with the same value as it is stored. For the non-banded member the flip is 0x00, so those paths are bit-for-bit what they are now. The `AcrossPlan` tables, the half-tables and the per-bit fallback all keep their meaning, and none of the tables need rebuilding. I'll put the white byte, the flip and whether to align to the bottom into a small constant struct, one for each member. The current body becomes an internal function that takes that struct, and both public entry points call it.

Some places write white directly rather than through the scan, and those must use the member's white byte, not the flipped form. That covers the leading `baseSx` bytes, the tail up to `baseSx + zw / 8`, the poster fill to `rowLength`, the rows above `baseSy` and after `next`, and the left fill in the end-of-row shift. The partial last byte is different. It is built in the non-banded form with its remaining bits set to 1, and only then flipped, so it stays correct. Padding past the source row is already expressed in the non-banded form, so its 0xFF stays unflipped. The row merge needs its own branch. In the banded form black is 1, so rows must be ORed, not ANDed. I do the merge on raw bytes before `ScanRow` flips anything.

For vertical placement, the banded member simply leaves `baseSy` at 0 when the image is not centred. Centring is the same for both members. The horizontal shift of a non-centred reduction to the end of each row stays as it is for both, which matches the header's "everything else is the same".

The existing signature has to keep working unchanged, so it forwards the non-banded form. A new overload takes the member selector from the header. Whoever zooms banded planes still needs a look to make sure they call the new overload and pass plane strides and sizes consistently.

For tests, I want to check that banded output equals the bitwise complement of the non-banded output on the complemented source. That should hold across table, half-table and per-bit widths, for reductions down that merge rows, and for poster fills. The one exception is vertical offset: a non-centred banded image must begin at row 0 with white (0) rows after it, while a centred one lands exactly where the non-banded one does. Non-banded results should be unchanged from today.